The elastic-curve worked-example tests do not catch a result that differs only in the last float bits. A program that computes a cube or fourth power as a float product can still pass every case. I want a case that fails when those powers are not computed in double precision.

The ElasticCurve ReportsTheWorkedExamples table checks each input set against four two-decimal printed values and a trailing number. Formatting to two decimals hides small precision differences, so a float-product power passes as easily as a double-precision one. To expose it, I need inputs where the true deflection lands just above a rounding boundary. With inputs 7, 0, 0, 0, 1, 2, 0.9, 5, 20, 0.001, 5.8, y comes out as 1.44500017, a float step above 1.445, and prints as 1.45. A float cube or fourth power gives 1.44499922 or 1.44499969 instead, and those print 1.44.

I am adding one row to the table rather than a separate test, because the existing harness already compares the printed strings. I will put a comment on the row giving the exact values, so later readers know why it is fragile by design. The other expected fields (5.14, 4.86, -1.28 and 134) are for the same inputs as that y value.